The `lathewind render` and `lathewind graph` commands each carry their own copy of the scene start-up sequence: run the effect's global set-up, build the scene renderer, and turn scene or effect failures into messages and exit codes. These copies can drift apart. Both commands should start a scene in exactly one shared way, with identical errors and exit codes, and no change in behaviour for users.

Today `RunRender` calls `session.GlobalSetup()` and reports a non-zero result through `ReportEffectError` as "Global set-up". It then emplaces a `SceneRenderer` inside a try block. A `SceneError` goes to a local `SceneProblem`, which prints file, optional pointer and problem and returns `kExitUsage`. An `EffectError` prints "lathewind: " plus `what()` and returns `kExitEffectError`. The graph command repeats this block nearly line for line, down to its own `SceneProblem`. I will move the sequence into one `StartScene(session, scene, renderer)` in a new scene_start header. It fills the caller's optional renderer and returns `kExitOk` or the failure code.

A function that returns a renderer would be tidier. I keep the out-parameter because the renderer is built from a live session and both callers already hold an `std::optional`, so the call sites stay small. The order matters in render: the fault-injection arming still comes before set-up, and `demoFolder.reset()` still comes only after a good start. Once both local `SceneProblem` copies are gone, nothing in this file should use them. Tests should check that each command keeps its exit codes and message text for a bad scene, a failing global set-up and an effect error thrown during construction.